Saving a track through the dialog can destroy a file the user never agreed to replace. When the chosen name is free at the start but another download or window takes it before the track finishes, the new track silently overwrites that file. When the title is adjusted for the folder and the adjusted name is taken, saving fails instead. In both cases the existing file should stay, and the track should be saved under a numbered name beside it.

Today TTrackFile decides `replaces_` only by whether NewTrackFile kept the name: `folder + name == path_`. If it did, Receive calls `file_->Commit()`, which renames over whatever has the name at that moment. That can be a file that appeared during the download and that the user never saw. If the name was changed, Receive calls `CommitAsNew(path_)`, and a taken name raises "Cannot create file" with EEXIST. The queue already handles this case well. TDownloadQueue::Commit loops on `CommitAsNew`, stepping through NumberedTrackFileName from 2 whenever errno is EEXIST. I'll lift that loop into a shared function taking the file, folder and name and returning the saved path, so the queue and the dialog number files alike. I won't keep a second copy of the loop.

The user's consent to replace is real only if the path exists when they choose it. So the constructor will stat the path first, before RemoveStaleTemporaryFiles and NewTrackFile. Replacing then requires both that the file was there and that the name is unchanged. Every other case commits through the numbering loop. TTrackFile must keep the folder and name for this, and Path() becomes the numbered path after Receive, so its comment changes too. One test writes the file while the download is in progress and checks that it stays and the track lands at "song (2).mp3". The memory-card test now expects a second save of "Who?.mp3" to become "Who_ (2).mp3", leaving four files.